PrintoutOrder duplicates every field of the orders store's order values by hand, and a converter copies them across one by one. Any field added to the store is silently missing from printouts until someone updates both places. The printout order should carry the store's order values directly.

Right now PrintoutOrder redeclares CustomerID, Quantity, the three dates, PaymentMode, Completed and Comments next to OrderID. The invoice gathering code fills it through a local ToPrintout helper that copies each field from an OrderValues. It is two parallel lists kept in step only by discipline. A new column in OrdersStore compiles cleanly and is then simply absent from invoices. I could add a static assertion or a test that compares the field sets, but that guards the duplication without removing it. Making PrintoutOrder derive from OrderValues and add only OrderID removes the duplication itself.

This requires the header to include db/OrdersStore.h. Because the struct then becomes an aggregate with a base, the call site can build it as PrintoutOrder{*order, orderId}, with the base first and OrderID second. After that ToPrintout can go. Every other user of PrintoutOrder fields still needs a check that it only relies on names OrderValues provides, with the same defaults. Quantity in particular used to default to 1 here, so I need to confirm that OrderValues has the same default. A test should gather an invoice printout and check that every order value and the ID come through unchanged.